The local control interface knows nothing about the model the session has loaded. A client has to address motors and inputs by number. It cannot ask which model is in use or what its motors, directions and inputs are called. When an end switch or a run-time limit keeps a motor from starting, the client is still told its command succeeded. Stops caused by those guards arrive without saying why. Clients should be able to work in the model's terms, get the model itself, choose scaled or raw readings, and hear plainly when a guard refuses or stops a motor.

Today `Steuerdienst::ausfuehren` answers `status` with only connected, interfaces, ports and the motor letters. A `motor` request is taken by `nr` and a direction letter, checked, passed to `motoren_setzen`, and then answered with a plain `antwort`. That reply is sent whatever `richtungen_setzen` did. The session now returns a list of `bxsession::Sperre` from `richtungen_setzen`, and that list is being thrown away. So a motor held off by an end switch is reported to the client as a success. `read` returns every value or nothing. `gemessen_gemeldet` broadcasts one raw `cycle` event through `an_beobachter` as soon as it finds any observer, so it cannot serve clients that want different forms.

I want the replies to carry the model. `status` gains `model`, `motor_names` and `dir_names`, but only when the model is not `leer()`, so a session without a model answers as before. A new `model` command returns the model as JSON. I build that JSON by parsing what `bxsession::modell_schreiben` writes, so it matches the file format and no second serializer is needed. For `motor`, the parser now fills `motor_name` or `richtung_wort`. A helper `aufloesen` resolves these against the model on a copy of the request. The resolution runs before the `not_connected` check, because an unknown name is a wrong value whether or not an interface is attached. `motors` is left alone and still goes through `richtungen_passen` on the original request.

The interlock outcome belongs where the result is known. `motoren_setzen` therefore sends the reply itself. If nothing was blocked it sends the plain acknowledgement. Otherwise it sends `Code::interlock` with each `sperre_text` joined by "; ". The other motors in the same wish are still set, so the error text names only what was kept off. `gestoppt_gemeldet` takes the guards' `Sperre` list too. When that list is non-empty, it adds a `message` built by `stopp_text` from the model's names.

Reading moves into `lesen_antworten`. A requested name is looked up first as a digital input, then as an analog index. An unknown name gives `bad_value` via `unbekannter_name_text`, again ahead of `not_connected` and `no_reading`. Scaled or raw is chosen per request. For a single value I return `t`, the value under its code (`E<n>` or the analog code), and the model's name for it. With scaling on, I also return that code's unit if there is one. An edge case is a code the current number of interfaces does not read, for example an input of the second interface when only one is connected. That is `bad_value` with a message naming the code and `anz_interfaces`.

For watching, each client keeps its own `skaliert` flag. `gemessen_gemeldet` builds at most one raw line and one scaled line per cycle, lazily, and sends each watching client the matching one. `senden` can drop a client that has stopped reading. Because of that I iterate over a copy of `m_clients`. The old early `return` after the first observer goes away with the broadcast.

Tests should pin down these behaviours:
- status without a model has no model fields, and with a model the names come in motor order.
- `model` returns the same object that gets written to the file.
- an unknown motor name, or a wrong direction word, is `bad_value` even when disconnected.
- a guarded motor gets `interlock` with the model's names, while the rest of the wish still applies.
- a single read returns the code, name and unit; an unreadable second-interface code is `bad_value`.
- raw and scaled watchers each receive their own cycle line, and a client dropped mid-broadcast does not break delivery to the others.
- `stopped` carries `message` only when guards caused it.